Two `co_spawn` calls in the test file do not match the project's formatting style. One is in the semaphore concurrency test and one is in the runtime-drop test. Each crams an immediately-invoked coroutine lambda and its trailing arguments onto shared lines, which makes them hard to read. They would likely be flagged by a format check. The calls should be laid out the way the formatter expects. Test behaviour must not change.

In `SemaphoreTest.BoundsConcurrency`, the `net::co_spawn` call puts `ex` and the start of the lambda on the same line. The lambda body follows, and the invocation arguments are glued to the closing brace along with `net::detached`. The empty `compare_exchange_weak` spin loop is written as `{}` on the same line. `RuntimeTest.DroppingRuntimeDestroysParkedCoroutines` has the same shape. Nothing here is a logic problem. It is purely layout, and it probably comes from hand-editing rather than running the formatter.

I'm reformatting rather than pulling the lambdas out into named locals. Naming them would change how the coroutine is created and how the `Permit` and `Receiver` are moved in, and that is not the goal. The new layout puts each `co_spawn` argument on its own line: the executor, the invoked lambda with its argument list, and `net::detached`. The spin loop's braces are split across lines. The short receiver lambda fits on one line. The semantics must stay identical. The permit is still moved in and released after the sleep. The counter still notifies `done` when it reaches zero. The receiver is still moved into a coroutine parked on `receive()`. No new test is needed; the existing assertions still pin down the behaviour. Other files may get the same formatting pass, and those still need a look.